A check can wrongly treat a changed file as unchanged. The cache of opened, indexed files is reused whenever size, modification time and change time match. A second write that lands within one tick of the file system's clock leaves all three as they were, so the stale bytes are used. Reads have the opposite problem: a file whose times keep moving, for example from a permission change or a new link, is reported as unsettled even when its bytes never changed. Opening a file that another program holds under a lease fails at once instead of waiting briefly the way a check's read does. After a wait has given up once, the next open of the same unchanged file should not wait the whole limit again.

Today whether a file is unchanged is judged from its identity alone: size, modification time and change time. `ContentsSettled` tries to cover the gap by saying a file's identity only vouches for future writes once its change time is a clock step or more in the past. That is a guess about timestamp granularity. It also cannot help with a write that began before the stamp and finished after it, because a write stamps the times once, when it begins. The version cache can still hand out a mapped view whose bytes moved underneath it while the identity stayed equal.

I want the kernel to say whether the bytes moved, not the times. On Linux, inotify queues IN_MODIFY for every write, truncate, fallocate, splice or copy_file_range before that call returns, whatever name, descriptor or mount it came through. IN_CLOSE_WRITE covers writes through a shared mapping at the last close of the writer. So I am adding `ContentWatch`. It is built from an open `File` and watches that inode through the descriptor's /proc/self/fd entry, so a rename or an unlink of the name does not matter. It records the event count at the start and answers `Unchanged()` from any thread. Where the process may take a lease on the file, a descriptor of its own also tells whether anyone holds the file open for writing, a writable mapping included, and then nothing is vouched for. A watch that could not be set up vouches for nothing, so without inotify the cache simply stops reusing versions. I would rather pay a fresh read than risk stale bytes. The heuristic then has no purpose, so `ContentsSettled` goes. Its callers still need a look so each one moves to a watch.

The order matters. The watch must begin after the open and before anything is read or mapped, so that no change can end unseen in between. The version cache's `Find` must also require the version to still be current, not just equal in identity and fold table.

For the multi-pass read, `Settled` is currently false whenever the times moved during every pass. A chmod or a link made during a read bumps the change time without touching a byte. I am adding `PassRepeatsLast` to `ReadObserver`. It defaults to false, and an observer that keeps what it needs to compare by can report that a pass read exactly the bytes of the pass before it. The file then counts as settled. The `FoundFile` comment and the read function's comment need to say this.

`File::OpenRead` does its own stat, open and fstat and never waits on a lease, so a leased file fails at once. I will route it through `detail::OpenRegularFile` with links followed, which keeps its current path semantics, and give it a `LeaseWait` parameter. `Usual` retries for up to `LeaseWaitLimit` like a check's read, and `None` tries once and reports EWOULDBLOCK. The caller that opens indexed files can then remember the identity at which a wait gave up and try just once while the file still stands so, rather than stalling every check for the full limit. That means `OpenRegularFile` needs a links argument and a lease-wait limit instead of its fixed no-follow flag.

Tests should pin down four things. Two writes within one timestamp tick must invalidate a cached version. A write through another hard link or after a rename must also be seen. A permission change during every pass must still give `Settled` when the bytes repeat. And a leased file must be waited on once, then tried without waiting while its identity is unchanged, and waited on again after it changes. A watch that fails to set up must report not unchanged.